The INI settings helper is the odd one out in our naming. Its public reads and writes on the file object and on its snapshot, and the free integer parser, all start with a capital letter. Its own accessors such as read(), path() and section(), and the helpers around it, use lower camel case. Callers have to remember which style each call uses. I want one style throughout, with readString, readInteger, readBoolean, writeString, writeInteger, writeBoolean and parseProfileInteger as the names to call. Reading, parsing and writing must behave exactly as they do now.

Today IniFile offers ReadString, ReadInteger, ReadBoolean, WriteString, WriteInteger and WriteBoolean. IniFile::Snapshot repeats the three readers, and the free function ParseProfileInteger converts value text. The same class also has read(), path() and section() in lower camel case. The file's internal helpers, trim, equalsFolded and digitValue, follow that style too. WriteString ends in a call to a file-writing helper that is currently spelled WriteFileAtomically. Nothing is wrong in how these behave. The issue is only that the interface mixes two naming conventions.

I'm going with lower camel case because most of the code around this class already uses it. The other option is to capitalise read(), path(), section() and the helpers. That means more churn, and it moves the codebase away from its dominant style. I also don't want to keep the old names as forwarding aliases. Two spellings of every call would leave the inconsistency in place and invite new code to use either one. So this is a straight rename of every declaration, definition and call site.

Behaviour must stay identical. readString still returns the value of the first key whose trimmed name matches case-folded. readInteger and readBoolean still return the default when the value is missing or empty. Otherwise they parse with parseProfileInteger, and for booleans any non-zero result counts as true. writeString keeps its rejections: an empty key, a key holding '=', a line break in key or value, or an empty section. writeInteger and writeBoolean still write decimal text and "1"/"0". The body of the parser doesn't change at all, only its name.

The header declarations for IniFile and Snapshot must change with the definitions, and so must the free parser's declaration. The file-writing helper becomes writeFileAtomically, so its own declaration and definition need renaming wherever they live. I still need to check whether anything else calls it. The fuzz harness calls the settings functions ReadSettings and ReadCompactMode, and it is switching to readSettings and readCompactMode. Those functions and their other callers probably need the same treatment. Some header comments still mention ParseProfileInteger and ReadInteger. They are worth a look so the prose doesn't point at names that no longer exist. I'll rely on a full build of the library, tests and fuzz target to catch any caller I miss.

The existing tests already pin the behaviour: the parser table (for example "4294967297" reading 1 and "0xFFFFFFFF" reading -1), the first-matching-key reads, the line-preserving writes, the snapshot agreeing with single reads, and booleans stored as 1 and 0. They should only switch to the new spellings with every expected value unchanged. If any of them fails after the rename, that shows something other than a rename crept in. The test suite names can stay as they are.